The folders tab finds duplicate folders, but there is no working way to act on them. A user who marks one copy of a duplicated folder, for example with "keep one, shortest path", cannot send it to the trash from that tab. Pressing the remove button should ask once for confirmation, move each marked folder and everything in it to the trash, and report how many folders and how many bytes went. Afterwards both the folder list and the file results should stop showing what is gone. Until then the user has to delete the folders by hand outside the program.

Today the test for jumping from a folder row to its files does not rely on the scan for folder results. It builds a `FolderResult` by hand from summaries of `a` and `b`, passes it to `setResult` with `SearchMethod::ByteToByte`, and then selects row 1 by a fixed index. I want the scan itself to fill the folder model, so the hand-made result has to go from that test. Once real results are in place, row order is no longer something the test controls. Probably some rows are also "redundant" entries that stand for the same folder. So I add a small lookup, `rowOf`, that searches `model.rows()` for the first non-redundant row whose `folder.path` matches, and returns -1 when there is none. The test then selects `b/` by path rather than by position.

The real need is removal. I could delete the files of a marked folder one at a time through the existing file-removal path. That would leave empty directory trees behind, and it would report file counts rather than folder counts. Trashing each marked folder as a whole, through the same planned, asynchronous removal the file view probably uses, gives one confirmation, one status line and one place to update the models afterwards. That is why the new test waits on `test::Settled` rather than checking right after the click.

The new test builds two identical trees, `a` and `b`, each holding `x.txt` ("x") and `sub/y.txt` ("yy"). It runs `keepOne(KeepRule::ShortestPath)`. The paths tie, so the first listed folder stays and `b/` ends up marked. The test checks that rather than assuming it. It answers yes to the prompt and clicks `FolderRemove`, then pins down the exact confirmation text "Confirm|Move 1 marked folder(s) and everything in them to the trash?". It also requires that nothing was sent through `informed`; if something was, it prints those messages so a failure is readable. The status panel must read "1 folder(s) moved to the Trash (3 Bytes).", and those 3 bytes are the 1 and 2 bytes of the two files.

The edge cases are about what happens after removal. `b` must be gone from disk while `a/sub/y.txt` stays, which confirms nested contents go with the folder and the kept copy is untouched. A group left with a single folder is no longer a duplicate, so `a/` must drop out of the folder model. The file results must also lose the trashed files. Once their copies are gone, the files in `a/` have no duplicates left either, so the file view should end at zero rows. I still need to check that the file-results model actually prunes groups that shrink to one entry when removal comes from the folder side.

Elsewhere, the scan has to publish folder results to the folder view. The folder view needs the remove action wired to the trash plan, with the confirmation and status text above. Removal has to update both models. I also include `<filesystem>` for the existence checks.